In the VelquarineApp source, setModels sits after openHelp, away from the constructor and destructor it logically belongs with. Move it up next to them so the file reads in a sensible order. Its behaviour must not change.

Right now setModels is defined after openHelp. It stores the AppModels pointer in models_. When that pointer is non-null, it hands main_ the addresses of the revarezuv, accountSync and update models. When it is null, it hands main_ three nulls. This is wiring that belongs with setup, so reading it after the help-window code is awkward. I want it directly after the defaulted destructor, ahead of openHelp.

This is a move only. The body stays exactly as it is, including the null branch that clears main_'s models. A definition's position in a translation unit does not affect behaviour here, since openHelp does not call setModels in the lines I have. So nothing else should need to change, and the header declaration order can probably stay as it is. Existing tests that set models and then clear them with null should pass unchanged. No new test is needed beyond confirming the build still succeeds.